The study table can hold model rows, simulation summaries, sum rows for merging, and shard markers, but nothing for the two new study kinds. `--find` searches one parameter for where the model's quantity crosses a value. `--hitting` asks for the first generation at which the quantity reaches a value, both in the model and across simulated runs. Their results need a documented place in the CSV. The layout must also cover a point with no crossing or no hit, and must let sharded tables merge back into exactly what one machine would write.

The table header today defines a `Source` enum with model, simulation, ci95, the three sum sources and the two shard markers. It also defines `ShardIdentity` and `TableRow`, plus builders for the summary and sum rows. None of these can express a parameter value found by a search or a generation at which something was first reached. The new studies have nowhere to write, and the merger has no rows to reassemble.

I add four sources. "threshold" is a `--find` crossing: the searched parameter's column holds the value found, t holds the final generation, and the values are the model's there. "hitting" gives the model's first generation reaching the value, with its values. "simulation_hitting" summarises the runs' hitting times. "simulation_hitting_counts" is the shard-side form of that summary. Reusing existing columns keeps the header width rule simple. I put the mean hitting time in mean_level and the 95 % half-width, median, quartiles and never-count in X1 to X5, which is why a table needs `kHittingSummaryColumns` (five) beside its points' blocks. That constant feeds the table width in place of raw `max_blocks`. The names must also be appended to `kSourceNames` in enum order.

Merging is why shards don't just write the summary. A median and quartiles can't be combined from per-shard summaries. So a shard writes one counts row per generation at which runs first reached the value, with t and the count in mean_level, plus one row with t empty for runs that never did. These are exact integers like the other sum rows, so `is_sum_source` should include the counts source. The merger adds them and summarises as one machine would.

The empty cases need care. A point without a crossing still gets exactly one "threshold" row, with the parameter at the range's low end and t and the values empty. A model that never hits gets a "hitting" row with t and the values empty. A single builder, `model_values_row`, covers both sources by returning a bare row when the tail is empty. For simulation I declare `simulation_hitting_row` and `simulation_hitting_count_rows`.

A search's rows for one point differ in the searched parameter, so the merger must know which parameter that is. The "shard" row gains it in X1 as a 1-based place in the parameter table. `TableRow` gets a `searched` field, with 0 meaning none, and `CsvTable::append` writes it when it is positive. `sum_in_level_order` is still used by the new builder, but its declaration no longer belongs here. I want it in a more general header, which probably means `parameters/quantity.hpp`, which I include. I still need to check where the definition ends up. The merge code and the runner also need updating, to take search rows in increasing parameter order and to place hitting rows after a point's model rows.

Tests should pin down several things. A no-crossing point writes exactly one threshold row with empty t. A never-hit writes an empty hitting row. The five summary columns land in the right order. Sharded hitting counts merge into the same simulation_hitting row one machine writes, including the never-count. The shard row's X1 carries the searched place and round-trips through the merger.